When a relay's split block in the lanescope printout runs past the end of a page, the next page starts straight with swimmer names and split times. Nothing on that page says which relay, or in the athlete report which event, those splits belong to, so readers have to flip back to find out. This happens easily with long relays in short pools. Wanted: when a relay's splits go on after a page break, the new page first repeats that relay's line (the team in the event report, the event in the athlete report), in italics and marked as continued.

Right now `splitsBlock` gets only the result item and the event. For relays it hands off to `relaySplits`, which switches to `kRelayColumns` and calls `CheckPageBreakWithHead(10)` in two places: before printing a leg's swimmer name, and before a split line when no name is pending. When that call breaks the page, the page head is printed and the loop goes on with the next split. The line that named the relay was printed by `eventReport` or `athleteReport` before the block started, and it stays behind on the previous page.

So the split code has to know what text to repeat. It cannot rebuild it from `item` alone, because the two reports print different things there. `eventReport` lists participants, so the line is `swim::participantText(*owner, mixed)`. `athleteReport` lists events, so it is `swim::eventText(FDocument, *event, ageGroup)`. Rather than teaching `relaySplits` which report it is in, I pass the already-formatted text down through `splitsBlock` as a string. An empty string means there is nothing to repeat, which covers a null `owner` or null `event`. The two callers build it with those null checks.

The repeated line also has to be printed in the item's own layout, not the relay layout. `splitsBlock` already captures `report.GetColumns()` before it calls `relaySplits`, so I pass those columns along too. On a break I switch to them, print cell 2 in italics through `swim::formatText` with the language text `base::languageText('V', 38)`, advance 10 lines, and restore `kRelayColumns`. A small local lambda replaces both `CheckPageBreakWithHead` calls so the two paths behave the same. This relies on `CheckPageBreakWithHead` returning whether it actually broke the page. I need to confirm it returns that and not something else. I also need to confirm the 'V' 38 text exists and puts the item text before the "continued" marker, since the test looks for a trailing " (continued)". `individualSplits` stays as it is. Those blocks are probably short, and the reported problem is relays.

Edge cases. If the break comes right before a swimmer name, the continued line goes first and the name follows on the same relay layout. If `namePending` is set, the split line prints without a new check, just as before. If the item line is empty, the break still happens but nothing is repeated. Column restoration at the end of `splitsBlock` is unchanged, so later items are not affected.

For the test, I want enough relays to force several pages: twelve 4 x 100 m relays in a 25 m pool, each with sixteen splits and four positions, printed as an event report with splits enabled. On every page after the first, a "Team " text must come before the first split label ending in "m:". At least one of those team texts must end in " (continued)". That shows the repeat actually fires and is not only avoided because breaks happen to land between relays.